If the process is killed while a store is being created, the data folder can be left with a store file that exists but is incomplete. The file may have no password set, or the interface store may be missing its built-in records. On the next start the program sees the file, does not create it again, and goes on using a broken or unprotected store. Creating a store should be all-or-nothing: after a kill at any moment, each store is either missing, so the next start creates it, or complete with its password and first records.

Today `CreateStore` calls `DbCreate` directly under the store's final name, then reopens it under the alias and sets the password as a separate step. Any records are added later still. A kill between those steps leaves a real file at the final path, and a later start treats an existing file as a finished store. The cause is that the file becomes visible under its name before it is complete. In the file-helpers module, only `WriteFileAtomically` and `WriteProgramFileAtomically` offer temp-then-rename, and they work on a byte string that is already complete. The engine, however, writes its own files, so I can't hand it a buffer.

My plan is to let the engine build the store in a private work folder named after the target plus ".tmp-" and the pid. There I set the password and run the first records through `ChangeAtOnce`, close the store, and then rename the finished file onto its real name. To do that I make the existing private temp-name helper public as `TemporaryName`. I also move `SyncFolderOf` out of the store-file code into the file helpers, and update its two callers to `fs::SyncFolderOf`. Finally I add `MoveIntoPlace`, which uses `renameat2` with `RENAME_NOREPLACE` so it never overwrites a store another process has put there. When that call returns `EINVAL`, the file system cannot rename without replacing, so I fall back to checking with `lstat` and then calling `std::rename`. After the rename I sync the parent folder so the new name itself reaches the disk.

Leftover work folders are the next edge case. `RemoveLeftoverTemporaryFiles` currently calls `unlink` on each leftover, which cannot remove a directory. I'll switch it to `std::filesystem::remove_all`, which removes a symlink itself without following it. It still skips names whose writer pid is running. `CreateStore` also clears any work folder under its own pid before starting, because a previous process may have had the same pid. It removes the work folder afterwards whether the create succeeded or failed, and ends by opening the store through `OpenStore`. The signature gains a `first_records` callback. Its callers, probably the history and interface store creators, still need a look so the interface built-ins go through it.

For testing, the churn helper gets a create mode that builds both stores in a fresh numbered subfolder on each step. The test should kill it at random moments and then check every folder. Each store must either be absent, or be impossible to open without the password, open with the password, and hold 4 records for the interface store and 0 for history.